When a fixed-width bank file format has a title row, the check passes column captions that are longer in GBK bytes than their column's width, even though they cannot fit. Check() should report such captions too, naming the caption and the column's byte width, so users fix them before export.

Right now, when m_format.TitleRow is set, Check() walks m_format.Columns and raises a problem only when a caption cannot be encoded in GBK. Nothing compares the caption's length with c.Width. In fixed-width output an overlong header would either be cut or push every later column out of position. I'll extend that loop: if the caption is encodable and the layout is fixed, compare byteLength(c.Caption()) to c.Width and report it when it is strictly greater. That way a caption exactly as wide as the column still passes.

I put the width test in an else branch so a caption gets the encoding complaint or the width complaint, never both, because the byte length of an unencodable string isn't meaningful. The single-statement loop body now needs braces. The `fixed` flag and byteLength are probably already defined earlier in Check(), but I still need to confirm that byteLength counts GBK bytes. Tests should cover a fixed-width format with one caption that is too wide, one exactly equal to the width, and one that is unencodable, plus the same wide caption in a non-fixed format, which should produce no width problem.